The crash-reporter test sources do not follow the formatting rules the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, for example the one-line loopback server lambda in the sending test. Long boolean expressions break before `&&` rather than after it, and braced initialiser lists are wrapped inconsistently. Running the formatter on any of these files produces unrelated churn, which clutters reviews. I want the test files to come out unchanged when the formatter runs, with no change to what any test does.

Today the test file writes its end-of-line remarks with two spaces before `//`. Examples are "as a failed send before may have left it", "the last enabled one" and the closing `}  // namespace`. The neighbouring test files do the same. Several statements are wrapped by hand in ways the project's formatter would not choose. The `LoopbackHttpServer` construction in `SendingSucceedsOrPresentsTheError` puts the whole lambda on one line that, with its indentation, is longer than the limit the other wrapped lines suggest. `kInfo` and the `informationGatherers` map break at different places than the formatter would. The structured-binding loop in `ConfigurationFileNames` packs its six `std::pair` entries two lines deep.

The cause is probably that these tests were written or reformatted under different settings than the ones the project now applies. Whoever next runs the formatter on them gets a pile of whitespace edits mixed into real work. I want to pay that cost once, in a change that does nothing else.

I could change the formatter configuration to match how the tests look. That would be backwards: production code presumably already follows the configuration, and the tests are the outliers. Hand-editing only the worst lines would also leave the files still failing a formatter check. So I'll run the project's formatter over the affected test files and accept what it produces. That gives a single space before trailing comments and breaks after binary operators, as in `copyExecutable`. Over-long calls get split after the opening parenthesis, as with `qInstallMessageHandler` and the `hostWord` regular expression. Braced lists that no longer fit get one entry per line, as in the `ConfigurationFileNames` loop. `kInfo` and the ReporterWindows `info` map now fit on one continuation line after the opening brace.

The risk in a formatting pass is touching meaning. I need to check that no string literal is split or altered, in particular the expected error text and the `configurationUploadingTo` recipient. The lambda bodies must keep their captures and return values. The structured-binding initialiser list must still deduce `std::pair<QString, bool>` from the first element, with the rest following. Comments must keep their wording, only their spacing changes. Because reflowing can move a comment onto a different line, I'll confirm that each one still sits beside the statement it describes.

The same rules apply to the sibling test files: the window tests, the crash-log and gatherer tests, and the crash-catcher process test. If only one file were reformatted, the inconsistency would just move elsewhere. So I'll format all of them together. There may be further test sources I haven't gone through. Those still need a look with the formatter's check mode, so that nothing in the test tree is left unformatted.

No test should change behaviour, so the proof is that the suite builds and passes exactly as before. A second formatter run should report no differences. If the project has a format check in its build or review tooling, that check should now be clean for these files. Beyond that there is nothing new to pin down, since no logic moves.